Several sources each carry their own copy of the "are we built with a sanitizer?" check, and the copies disagree: some also count MemorySanitizer, and one counts only AddressSanitizer. Sanitized builds should be recognised the same way everywhere, so loosened time and memory budgets apply consistently.

This test file defines its own kSanitized through a nest of preprocessor checks. It is true for GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and under clang's __has_feature for address_sanitizer or thread_sanitizer only. The copy in BoundedChild also counts memory_sanitizer, so a MemorySanitizer build there is treated as sanitized while this test, which sets limits on processor time and memory, treats it as unsanitized. The BmpReader test goes further and keys only on AddressSanitizer with its own kAddressSanitizer. Patching each copy would leave them free to drift apart again.

I'll put one kSanitized in a shared base/Sanitizers.h, probably covering the union of the existing checks. Each user then includes it and drops its local block, and the BmpReader test switches its budgets, its RLIMIT_AS skip and its regression skip to kSanitized. A test build under each sanitizer should pick the looser budgets, and a plain build should keep the tight ones.